Reading a settings file is slower than it needs to be. Every element read makes several throwaway copies of its text: one when the value is looked up, one scratch buffer on the way through the length check, and another while the document validates it. A whole file means some 3,000 of these calls, so the copying adds up. Reading should avoid these per-element allocations. What is read must stay exactly the same: the values stored, the warnings for cut names, messages and status texts, the text reported back to callers, and the GPS notice bit following the GPS switch.

Today `Lookup` wraps whatever `map_.GetValue` yields in a new `std::u16string`. `ReadElement` then passes that copy to `CutToLimit`, which declares its own `kept` string on each matching pass and moves it into `value` when it truncates. After that, `CloneSoftDoc::SetValue` builds a fresh `accepted` string to validate into. The text is copied at least twice before it is stored, and the cut case is rare.

I'll have `Lookup` return a `std::u16string_view` into the map or into the document's current value. `CutToLimit` will take the view, write into a caller-owned `kept`, and return true only when it cuts. `ReadElement` then points `value` at `kept` in that case. The catch is lifetime. When the key is missing, the view can point at the document's own stored string for that element, and `SetValue` may overwrite it. So `offered` has to be filled before `SetValue` is called, not after. Inside `SetValue`, I'll validate into a reused member `scratch_` instead of a local. The equal-text early return stays. A `kAlwaysStore` element fed its own value still works, because the text is validated into `scratch_` first and copied from there. `kSetsGps` needs care: `SetGps` goes back through the setter and reuses `scratch_`, so on that path I copy the validated text out first and store it afterwards. `TruncateToBytes`, `FormatLangText` and `TextArg` must accept a view. That probably holds, but I still need to check.

Tests should pin down several things. Read values must be unchanged for keys that are present and keys that are missing, including `kReadEmptyDefault` elements. Cut texts must still store the truncated value and produce the same warning. `offered` must equal the text actually offered. A gps_notice read must still end up stored correctly and still set the GPS switch.